With the default thread count, every decode borrows a helper crew and may start new helper threads, even for tiny pictures. Waiting for or starting a helper then costs more than it saves. Small pictures should skip helpers, and mid-sized ones should use only a helper already kept asleep.

Today BorrowCrew(threads) first looks through the kept crews for one it can reuse. If none is free, it constructs a new TaskCrew and returns null only when no helper can be started. A caller therefore cannot say "give me a kept crew if one is asleep, but don't start threads." The decoder needs exactly that for mid-sized pictures: waking a kept helper is cheap, but a fresh start is not. So I'm adding a `mayStart` flag that defaults to true, which leaves existing callers unchanged. When it is false and no kept crew is free, BorrowCrew returns nullptr just before it would construct a new one. Null already means "run the work in turn," so callers need no new handling.

The header declaration, its comment and the build without threads all have to take the second parameter. A test should check three things. A small or mid-sized default decode leaves zero threads after EndDecodeThreads. A large one starts one helper, which a later mid-sized decode then reuses. An explicit thread count still starts a helper, whatever the size.